A projected source span carries its normalization rules as a freshly built, sorted name list. So every span projection that meets more than one rule set allocates a new vector and sorts it. The rest of the code already treats rule sets as shared interned values. Spans should carry such a set, so that projecting a span and comparing or copying its rules stays cheap.

Today SpanMap::source_of keeps the first distinct RuleSet it meets. When a second one turns up, it takes a RuleList from kept::Spares, appends names it has not seen yet, and sorts them at the end. If only one set was met, it copies that set's names into a list. I am changing SourceSpan::rules to a RuleSet, so source_of can join each distinct set through the thread's recent unions. Evidence::normalizations also becomes a RuleSet. The ordered extensions list becomes a RuleSequence, because its order and duplicates matter and a set would lose both. Anything that reads rules as a list must now go through names() or iterate the set. The debug text prints a set's names in sorted order, so its expected output in the tests changes.

In this test file, the to_source cases compare str(got.rules.names()) against the expected strings. plain_rules_and_cost, the reference oracle, still collects raw names from each segment's rules. It now builds the result with RuleSet::of over the collected list instead of calling sort_unique, so it stays an independent check against the unions-based result in source_of. Cases with overlapping or repeated sets probably cover the dedup and sort behaviour best.